The editor's meter panel, graph panel and setup pages are still built by Vantorelix member functions that each construct their own LayoutBuilder from the graphics object. They should be built through the same shared builder and free-function layout path as the background, top bar and read-outs. That keeps editor construction in one consistent place, outside the plugin class.

Today LayoutEditor is a Vantorelix member. It hands its LayoutBuilder to BuildTopBar and BuildReadoutArea, which are free functions. BuildMeterPanel, BuildGraphPanel and BuildSetupPages are still members taking only IGraphics&. Each one creates a fresh LayoutBuilder over mLayoutRecords and writes mControlPositions directly. So the layout header declares only half the builders, and the plugin class carries construction code that belongs in layout/.

I'll declare the three panel builders in this header with the same shape as BuildTopBar, taking Vantorelix& and LayoutBuilder&. The definitions then reach state through accessors: plug.LayoutRecords(), plug.ControlPositions(), and b.UI() where they need the graphics object. Passing the one builder, rather than letting each panel make its own, keeps every Add going into the records that LayoutEditor clears at the start of a build.

LayoutEditor and MakeEditorGraphics also become free functions. That needs an EditorCallbacks header. The editor-thread and ready-flag updates move into a BeginEditorBuild/FinishEditorBuild pair on the plugin, and SetHasUI has to be made public. InitPlugControls's definition leaves the layout file; where it now lives still needs a look.

A test should check that a fresh editor still fills meterGroup, graphGroup, setupBackground and all seven setupPages, and fills the control positions. It should also check that a second layout pass only repositions.